Tests and the fuzz target need to hand the details-file parser bytes that have been deliberately changed. Today any such change is rejected by the stored fingerprint and hash checks before the interesting parsing is reached. They need a supported way to take altered details-file bytes and make the fingerprint and hashes fit again. Input too short for a header should come back unchanged. Separately, the timestamp clamp rejects one value that 56 signed bits can actually hold.

stampOf clamps lastWrite to the range from -kMaxSeconds to kMaxSeconds, then shifts it left by 8 above the attribute byte. Signed 56 bits hold from -(1<<55) to (1<<55)-1, so the lower bound is one short. I'll add kMinSeconds as -(1<<55) and clamp to the true range. Only writes at or below -(1<<55) change their stamp. Previously those clamped to -(1<<55)+1. Now they clamp to -(1<<55), which still fits after the shift. Any stored details with such an extreme time would probably read as stale once, which seems acceptable. A test should pin this down: INT64_MIN must stamp the same as -(1<<55), and that stamp must differ from the stamp of -(1<<55)+1.

For the reseal, I considered rebuilding through detailsFileBytes, but it can only produce well-formed files. The whole point is to keep arbitrary altered bytes, including fuzz-mutated ones, and only repair the checks. So the new helper patches the header in place. It writes content.size at 16 and content.hash at 24. It writes the hash of everything past kHeaderSize at 48. Last, it writes the hash of the prefix up to kHeaderHashed at kHeaderHashed. That order matters if, as I expect, the header hash covers offset 48. Inputs shorter than kHeaderSize come back as they are, so the fuzzer can feed anything without special cases. The helper needs a declaration and comment next to parseDetailsFile. Tests should check two things. Resealing untouched detailsFileBytes output must return identical bytes. A file with an edited body must get past the hash checks once resealed.